The main window shows nothing of what the program is doing. It does not say whether the relay is listening, or which player and track it is reading. Its size is fixed, and the tray icon does no more than bring the window back. The media player is chosen entirely on its own: the user cannot pick a player or ignore some players, cannot have updates sent as soon as the track changes, and cannot turn on starting at login. A port given on the command line should also apply to this run only, without overwriting the stored port. Users need to see and steer this from the window itself.

Today MainWindow is fixed at 457 by 161 pixels and holds five pages of controls. It knows the relay, the monitor and the settings file through Attach, and it never knows the media player. The port box is handled by ApplyPortText, which restarts listening whenever the text changes, except while the box is being set back, and lastPortText_ remembers the last text accepted as a port. The tray is built with only the icon, and RestoreFromTray is the only way back into the window. Nothing on screen says whether listening failed, how many clients are connected, or what is playing.

The main gap is the player. Composition already reads a MediaPlayer, but the window cannot reach it, so it cannot list the players that are present or set the user's choice on it. I will add AttachPlayer, called once before Start, and keep a plain pointer, since the player outlives the window. Without an attached player the status simply shows nothing playing. The player box gets an "Automatic" item, kept as a constant in the header so the tests and the implementation agree on the text. Next to the box I will add an edit for players to ignore, a send-on-change checkbox and an autostart checkbox, each bound through SettingControls like the other preferences.

For status I will add two ElidedLabel lines below the pages, and labels on the About page for the settings file, the player and the listening state. The relay raises status text, and RelayEventSeen receives it after the relay's host. From that text I can keep listenFailure_ and whether the user is signed on, which a login reply tells by giving the screen name. The rest comes from polling: a statusTimer_ ticks cheaply against the relay, and statusTicks_ counts ticks so that the player, which costs a bus round trip, is queried less often when it does not report its own changes. Players that do report changes call PlayerChanged and ListPlayersPresent through the watch wired up in FollowPlayer, and RunUpdatesNow runs the profile and away updates at once instead of waiting for the next tick. RunUpdatesNow should do nothing when the update timer is stopped by an interval of 0. ListPlayersPresent has to keep the choice currently shown even when that player has gone away, so the user's pick is not silently reset.

The port needs two steps instead of one. KeepPortText records the text as it is typed, and ApplyPort actually restarts listening. That way an intermediate edit like an empty box does not bounce the listener. ListenForThisRunOn sets runPort_ and overrides only the listen port: the port box still shows the stored value, and that value is what gets saved. Listen() records listenPort_ so the status can tell which port failed.

Growing the window means dropping the fixed size and laying things out in a grid through ArrangeWindow. The page list and the Events page take the extra room, while the other pages keep their place and size. pageArea_ holds the stacked pages. Shutdown should also report whether saving worked, through SettingsSaved, so the caller can exit with a failure. The tray now gets a menu with the enable toggle, and BringForward replaces RestoreFromTray so that both the tray and a second instance can raise the window.

Tests should pin down several things. A --port run listens on that port while the saved port is unchanged. A refused port shows its failure on the status line. The player box lists the players present plus Automatic, and keeps a vanished choice. Send-on-change makes a track change trigger an immediate update. The tray menu toggles enable. A failed save leaves SettingsSaved false.